While a page is being extracted, or while the window waits for the blank page to load, window messages keep arriving. Picking or typing an entry in the combo box at that moment can wipe the page the unzip library is still writing into, and then the new choice is silently dropped. The arrow buttons and "..." also act in the middle of a running operation. An error thrown in any handler escapes into Windows' message dispatch. The viewer should let every command arrive mid-operation without damage. The latest combo box choice should be shown once the operation ends, and any failure should be reported to the user while the window keeps running.

Right now `ComboBox1Change` clears `current_page_` first and only then checks `Archive1.Busy()` and returns. During an extraction the current page is the very block the library is writing into. A second change that arrives through the library's callback, or through the blank-page wait, clears that block under the library and then throws away the user's pick. The `Operation` guard already counts nesting in `operations_` and defers `WM_CLOSE` until the count drops to zero. But `Button1Click`, `Button2Click` and `Button3Click` never look at it, so stepping the selection or opening a new archive can start in the middle of an operation.

I want one question the whole window can ask: `Working()`, true when `operations_ > 0` or the archive reports busy. The buttons just return when it is true. The arrows should not move the selection off the entry being extracted, and "..." must not read a new directory under a running extraction. The combo box is different, because its text has already changed by the time the notification comes. Ignoring it would leave the window showing one entry while naming another. So I record the wish in a `change_waiting_` flag and return before touching the page. When the outermost operation ends, the guard's destructor posts a private message, `kWaitingChangeMessage`, to the window. `HandleMessage` takes it up only if the flag is still set and nothing else has started. Several changes during one operation fold into a single extraction of whatever the text names at that point. `ComboBox1Change` resets the flag when it actually runs.

I post the message rather than calling `ComboBox1Change` straight from the destructor. That lets the stack of the finished operation unwind first, it avoids recursion inside a destructor, and it keeps anything that might throw out of that destructor. A pending close takes priority over a pending change: there is no point extracting a page for a window that is about to go. The destructor also checks that `handle_` is still set before posting anything.

The second half of the problem is exceptions. `WindowProc` and `PanelProc` are called from system code that knows nothing about C++ unwinding, so letting an exception pass through them is undefined. Children's commands reach `OnCommand` through `PanelProc`, not `WindowProc`, so both procedures need a catch-all. Each one hands `std::current_exception()` to a single `ReportFailure`, marked noexcept, which sorts the failure out. An `EArchive` goes to `Archive1.ShowException`, `std::bad_alloc` gets the existing memory message, any other `std::exception` gets an unexpected-failure text plus `what()`, and anything else gets the bare text. Showing the message can itself fail when memory is short, so the whole sort sits inside an outer catch-all that swallows such a failure. `WindowProc` still clears `handle_` on `WM_NCDESTROY` after a caught failure.

For the people maintaining this, I will put a comment above `OnCommand` that lists each command and what it does mid-operation. It should also note that the archive side holds the block while the library has its address. That is changing separately, and its extraction now catches `bad_alloc` on its own. I need to declare `Working`, `ReportFailure`, the flag and the message constant in the header.

Tests should pin down the following. A combo box change made from inside an extraction callback leaves the block untouched and leads to exactly one later extraction of the latest text. The arrow and "..." buttons do nothing while working. A close requested during an operation still wins over a waiting change. Forcing an allocation failure inside a handler produces the memory message rather than an exception escaping `DispatchMessage`.